On a first start, if the user cancels the Game Directory dialog, the main window opens with an empty button area and no word on why. The same happens when the Half-Life folder is set but holds no mod with a usable bot. The window should say which case applies and tell the user the folder is set in Options > Directory Setting. The note should go away once a mod button can be shown. The mod buttons also have no visible keyboard focus. Tab should reach them, and the one that has focus should show a dotted frame.

Today ShowInstalledMods places a button for each mod row that, where it has a bot selector, has at least one usable bot. It places none at all when GameProgram() is empty. Nothing tells the user anything when that leaves the area empty. A user who cancels the directory dialog on a first start sees a bare window, and GameDirectoryDoesNotTrapTheUser only checks that the dialog can be reopened, not that the window explains itself. I plan to put a word-wrapped label named Lab_Empty in m_buttonArea, hidden by default. ShowInstalledMods counts the buttons it places, then calls a ShowEmptyNote(empty, noGame) on Main with shown == 0 and !haveGame. That keeps the decision where the mod list is already built, so no one has to rework the filtering rules.

There are two messages because the cases differ. With no game, the note says no Half-Life folder is set yet. With a game but nothing usable, it says no mod with a usable bot was found. Both point at Options > Directory Setting. The label lives in the button area, so it needs a geometry that clears the Label1 caption. I'll keep it left- and top-aligned.

For focus, the mod buttons share one stylesheet, kModButtonStyle, set on the area. Its custom border probably hides the native focus rectangle. I plan to add a :focus rule with a 2px dotted black border, in keeping with the style's other buttons, rather than painting a frame by hand.

The tests should cover three states. With HLPath empty, the note is visible with the exact no-folder text. With the game root set and no mod, it is visible and ends with the Directory Setting sentence. After installing cstrike with a bot and calling ShowInstalledMods, it is hidden. For focus, the button's focusPolicy must include TabFocus. When the window is shown and BClose holds focus, the button's top row of pixels should have no dark pixels. Once the button itself takes tab focus, more than ten should be dark. Grabbing pixels needs the window shown and events processed first.